The desktop dialog tests carry their own copy of the whole shell harness. That covers the temporary work and home folders, the XDG variables, the working-directory swap, the watch owner, building the sample database, and starting, activating and stopping the frame. The other desktop suites each carry a near-identical copy. The copies have already drifted apart in small ways, and every harness fix has to be made several times. I want the dialog tests on one common desktop harness. They should keep their own extras: the extra card record type in the definitions and restoring PATH. Every existing dialog case should behave exactly as before.

Right now `DialogsTest` derives straight from `::testing::Test` and does everything itself. `SetUp` checks the temp dir and creates the work and home folders. It writes a modified `Orvalion.def`, with the card type spliced in after the `[records]` line's end and the card fields appended, then copies `stopword.lst`. It points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into the temp dir, unsets `qWin`, saves PATH and the current directory, changes into the work folder, and creates the `Watches()` owner. It then starts an empty shell, runs `FileNew` and the `Import(8, ...)` of `books.tsv` as `Book`, stops, and starts again on the database. `TearDown` deletes the watch owner, stops the frame, restores PATH and the directory and unsets the XDG variables, and the class also defines `Reset`, `Start`, `Activate`, `Stop`, the path helpers, `Db`, `Hits`, `dir_` and `frame_`.

The desktop, layout-and-bars and editors suites have the same code with small variations. One asserts the frame is active after `Activate`, one folds activation into `Start`, and one copies `books.prn` as an extra home file. That duplication is the real problem. I'll pull it into a shared `desktop_testing::DesktopFixture` in `ui/desktop/desktop_fixture.h`, together with a shared `Watches()` and a `SampleFile` helper, and move each suite onto it.

For this suite, the only real difference from the common setup is which home files are written. Rather than have `DialogsTest` rebuild the setup sequence just to change that step, the base fixture should expose a virtual `WriteHomeFiles` hook, and `DialogsTest` overrides it. The override keeps the current body: read the sample definitions, insert `kCardType` after the first newline following `[records]`, append `kCardFields`, write the result to the home folder, and copy `stopword.lst`. The base still owns folder creation, so the home folder has to exist before the hook runs. I'll check that ordering in the base.

The PATH handling stays here, because the dialling cases probably rewrite PATH and no other suite needs it. I'll save PATH before calling `DesktopFixture::SetUp()` and restore it after `DesktopFixture::TearDown()`, so the restore brackets everything the base does, including stopping the frame. The old code saved PATH partway through its setup, but nothing before that point touched PATH, so saving it earlier changes nothing. `Source` becomes a thin wrapper over `SampleFile`, so the call sites keep working. `Dialled()` still uses `dir_`, so the base must keep `dir_` protected. Likewise `frame_`, `Home()`, `Database()`, `Db()`, `Hits()`, `Start`, `Stop` and `Activate` must be reachable from derived classes, because the cases use them.

One subtlety is activation. This suite's old `Activate` fell back to `QApplication::setActiveWindow` without asserting. The desktop suite wants the assert, so the base version should not assert, and the desktop suite adds the assert in its own wrapper. The layout suite needs `SetUp` without the final start, so the base should also offer `PrepareFolders` and `MakeSampleDatabase` separately. I also need to check that the base's import line matches the one this suite used, `Import(8, books.tsv, "", Book, "", 0)`, so the hit lists the dialogs compare against stay the same.

Nothing new needs its own test, since this is a harness move. The existing dialog cases are the check. The search dialog cases compare against `HitsOf`, so they pin that the database still holds the imported books. Any case that uses the card type pins that the overridden home files were actually used. The dialling cases pin that PATH is restored between cases. I'll run all four desktop suites to confirm that teardown leaves no watches, hooks or environment behind for the next case.